When a 16-bit (UTF-16) configuration file is saved after a change, it is written back in UTF-8, and that rewrite must not lose anything. A character above U+FFFF or a lone surrogate should survive as its own bytes, not as a replacement character. Every line should also keep its own line end. Otherwise saving one setting quietly damages text the user never touched.

Reading a 16-bit file goes through 16-bit values. A character above U+FFFF therefore comes back from get_string as the escape "\x01,FFFD", and a lone surrogate comes back as its own escape such as "\x01,D800". That is acceptable for reading. The risk is that the save path builds the UTF-8 text from the same lossy view, so writing an unrelated entry would replace the emoji with U+FFFD. I want untouched lines written from the characters the file actually held. A surrogate pair becomes one four-byte UTF-8 sequence, and a lone surrogate becomes its three-byte form (ED A0 80 for D800). Routing the write through the escaped values would only lock the loss in.

Line ends need the same care. The sample mixes CR, CR LF and LF, and the UTF-8 text written back must not let a CR followed by an LF-ended empty line read as one line end. keep_line_ends_apart handles this for comment lines. It likely also needs to cover an empty value line ended by LF right after an id line ended by CR. Tracking the previous raw text in a single pass covers both cases.

The test should run in cached and direct modes. It should check both escapes on read, then set one entry and compare the exact bytes of the saved file.